Typed classes and services that write through a connection have no way to tell listeners about their work only once it is really committed. If such a notice is sent inside an open transaction, listeners can react to rows that a later rollback or a failed commit takes back. Notices should wait for the outermost commit and go out in order, and they should be dropped on rollback, on a refused commit or on release. A writer's outermost level should also wait for other writers when it begins, rather than fail later when its read lock cannot be upgraded.

Right now beginTransaction and endTransaction on RDA_BaseImpl only take the lock and forward to beginTransaction_INT and endTransaction_INT. The connection keeps no record of work it has promised to report, so a caller that wants to notify listeners must either post straight away or track the nesting depth itself. Beginning also has a second problem. Every outermost begin is a plain one, so a level that is opened in order to write can later fail at commit when another reader stops its lock from being upgraded. The profile writer's WriterLevel and BaseRDAImpl::beginLevel both begin this way.

I plan to add a static announce that takes a ReposDataAccess*. On a connection of this library, the announcement is queued in pending_ while depth_ is above 0 and posted at once otherwise. Any other connection gets it posted immediately. endTransaction swaps pending_ out under the lock, but only when the level being ended was the outermost (depth_ was 1 before), the end succeeded and commit was asked. It then delivers those posts after releasing the lock, because a listener may call back into the connection from another thread, and holding the lock during the call could hang. Whenever depth_ reaches 0, pending_ is cleared. Since levels have no savepoints, an inner rollback drops nothing by itself; the outermost commit decides. A begin at depth 0 also clears pending_, so a transaction that an exception ended cannot leak its posts into the next one. deliver swallows anything a listener throws, because the work is already committed and must not be reported as failed. I also add beginWriteLevel, which routes to beginWriteTransaction_INT for a non-exclusive outermost write level. By default that function is just a plain begin, so only backends that need a write-lock begin override it. The profile WriterLevel and BaseRDAImpl::beginLevel must switch to the write path.

The tests should cover these cases: a post with no transaction open goes out at once; nested commits post in order; an outer rollback posts nothing; an inner rollback followed by an outer commit posts everything; a commit refused while a reader holds the file posts nothing and leaves nothing behind for the next commit; release with a level open drops the posts; and a listener can query the connection from another thread while it is being posted.